The simulated disc file's tests only check its own quirks one at a time. Nothing holds it to the same contract the real disc file implementations are tested against: which reads succeed, and why the others fail. It could drift from real behaviour while the tests still pass. The test file also defines its own global allocation counter with a replacement operator new, which other test files cannot reuse. I want the simulation checked against the shared contract, and allocation counting available to any test.

Right now this test file replaces the global operator new and operator delete itself. It counts allocations into a file-local int, but only while a bool flag is set. ReadingAllocatesNothing arms the flag, does fifty 16-sector reads, a failing seek to -1 and one more read, then disarms it and expects the counter to be zero. A global replacement like that can live in only one place per test binary. That makes it a poor fit as soon as another test wants to count allocations.

I'll pull the counting into a shared counting_new.h that exposes testing::AllocationCount(). The test then takes the count before the reads and checks that the difference afterwards is zero. A difference is better than resetting a global, because other code can keep counting without any arm and disarm step. The includes of <cstdlib> and <new> go away with the local operator new. The definition of the replacement probably needs to be compiled into the test binary exactly once, so the build setup needs a look.

The new test is for the contract. I'll call a shared testing::ExpectDiscFileContract on file_ with kFileBytes, which should be the same check the real disc files go through. The simulation holds no real bytes, so I pass nullptr where the expected content would go. The helper must take that to mean "check only which reads succeed and which fail, and why, not the data". I need to confirm that it handles nullptr that way. The helper also reads from the fixture's file_, so whether it leaves the position somewhere the other tests don't expect doesn't matter: each TEST_F gets a fresh fixture.